The tool treats "-o -" as standard output, but "-o /dev/stdout" does not get the same protection. When /dev/stdout is a terminal, the tool should refuse to write binary GIF data to it, just as it does with "-" or no -o. When standard output is closed, it should report that the output is closed. Write failures are also too vague today. The message should name the output (the file name, or standard output) and give the system's reason, such as "file too large" or "no space left".

Right now the terminal check and the closed-stream check only run when the output is implicit or given as "-". A user who passes "-o /dev/stdout" ends up writing binary frames straight to the terminal. With a closed descriptor they get whatever error the open happens to produce, not kMsgOutputIsClosed. On the write side, failures produce a generic "Error writing the output" line. That line says nothing about which file failed or why, so a hit file-size limit and a full disk look the same.

The fix should treat /dev/stdout as another spelling of standard output, not a regular path. That way the existing terminal and closed-stream logic applies to it unchanged. I could instead compare the opened file to descriptor 1 after opening, but a closed stdout makes that open fail or misbehave. Recognising the name up front is simpler and matches how "-" is handled. I still need to look at whether the temporary-file-and-rename path is ever used for these names, because renaming onto /dev/stdout would be wrong.

For errors, I'll build the message from kMsgWriteErrorNamed. It takes the output's display name and strerror of the errno captured at the failing write or close. For standard output the name should be kStandardOutputName, not "-". The errno has to be saved right away, before any cleanup such as removing the temporary file can overwrite it.

The tests in this file pin the behaviour down. BinaryIsNotWrittenToATerminal loops over "-" and "/dev/stdout" under a pty. It expects status 1 and kMsgOutputIsTerminal for each, and the old check on "-" did not look at the message at all. ClosedStandardStreamsLoseNothing runs both the implicit case and "-o /dev/stdout" with stdout closed, and expects kMsgOutputIsClosed. FileSizeLimitIsAReportedFailure expects the exact named message with "out.gif" and strerror(EFBIG). That test also keeps its checks that the existing file is untouched and that no ".flipreel-" temporaries remain. The Cli write-error test expects kStandardOutputName with strerror(ENOSPC) when writing to /dev/full. Both test files need <cstring> for std::strerror.